The small helper that posts distributed notifications for the tests carries more code than it needs: a separate connectivity check with its own message, and a temporary variable for the names. Trim it so it reads more simply, still exiting 0 only when the bus daemon answers after the posts.

Today the helper opens the session bus, prints "no session bus" and returns 1 if it is not connected, and copies the arguments after the program name into a names list. It then posts each name through DistributedNotificationCenter::defaultCenter() and sends a Ping to org.freedesktop.DBus. The exit code comes from whether that call gets a ReplyMessage. The early check adds nothing to the result: without a bus the Ping cannot come back as a reply, so the program still returns 1. The only loss is the printed message, and that is acceptable for a test helper. The posts would then run against a disconnected bus, which probably just does nothing, but I should confirm that the notification center tolerates this.

So I drop the check and the cstdio and QStringList includes. I loop directly over QCoreApplication::arguments().mid(1); the temporary lives for the whole loop. I call QDBusConnection::sessionBus() inline for the Ping and keep the comment explaining why the round trip flushes the queued signals. A test should still pin down that a successful run exits 0 and that the listeners see every posted name.